The tray window end-of-program tests check the order of the shutdown steps, but they stop at the last "tray remove". They never show that the program end itself runs after everything else. They should confirm that the end comes last, both with and without an open clipboard monitor, so that a reordering cannot slip by unnoticed.

Right now EndWithoutAMonitor expects endSteps() to read "desktop show", "display restore", "tray remove", "tray remove". EndWithAnOpenMonitorInOrder checks a longer sequence ending in two "tray remove" entries and separately asserts quit is true. The comment above the second test says the end comes last, but the recorded sequence never includes it. The quit flag proves the end happened, not when it happened. So a change that fired the program end before the tray icon was removed would still pass.

I'll have the fixture's installProgramEnd callback record a "step" entry with the text "end" in the runtime log, next to setting quit. It probably shows up in endSteps() as "step end", the way "step monitor ends" does, though I still need to confirm how endSteps() filters and formats entries. Both tests then expect "step end" as the final element. Because the fixture is shared, other tests that compare full step sequences may need the new entry too, and I should check them.